The staged inspection pipeline runs the stages before and after interactive content, but it never fills in the actions, forms and annotations results. Documents therefore go unchecked against the PDF/A and PDF/UA rules for actions, AcroForms and annotations. These stages should run in order after graphics, each skipped when nothing in the document calls for it.

Today `into_inspections_staged` goes from graphics straight to the `stop_after(Actions)`, `stop_after(Forms)` and `stop_after(Annotations)` checks without producing anything at those points. So `summary.actions`, `summary.forms` and `summary.annotations` keep their default values, and the stage checkpoints only mark where results should appear. I will call `interactive::inspect_actions`, `inspect_forms` and `inspect_annotations` at those points, in that order, so stopping after any stage still returns every earlier result. Each call gets a run flag from `should_run(InspectionPlan::after_fact(...))`, which reuses the facts already collected. Actions run when the catalog has action candidates or content saw page or annotation actions. Forms run on a catalog AcroForm or on widget annotations. Annotations run when there are any annotations.

Forms also take `content.decoded_content_bytes`, probably to keep a shared budget. Annotations need `catalog_contains_lang` for the contents-language rule. Tests should check that a document with no annotations skips the annotations stage, that a widget with no AcroForm still triggers forms, and that stopping after Actions leaves forms and annotations empty.